The background test for a push-button frame only paints with the fill-under-edges option turned on, and the frame it uses hides anything beneath its edges. It would pass just as well if the option did nothing, so it does not show what the option is for. I want the test to cover both the on and off settings. The frame should look the same either way. An edge that leaves its pixels unpainted should show the fill beneath it only when the option is on, and the background when it is off.

At present the test builds a `TPainterStyle` with raised outer and inner edges and a solid red fill, sets `psoFillUnderEdges`, and paints a 12 by 12 canvas. It checks the highlight at (0, 0), the dark shadow at (11, 11), and red at (2, 2) and (9, 9). The raised edges draw their own colours over the border pixels, so whether the fill reaches under them cannot be seen. The test passes whether or not the option works.

I'll run the same setup in a loop over the option off and on, passing 0 when it is off. For each setting I first paint the raised frame and keep its corner and interior checks. Those checks should hold in both settings. Then I switch the same style to an `ekSpace` outer edge with an `ekNone` inner edge and paint a second canvas. That spaced edge keeps one border pixel unpainted. At (0, 5) on the spaced canvas I expect red when the option is on and the black canvas colour when it is off. At (1, 5), just inside the edge, I expect red in both settings. The check at (0, 5) is the one that actually tests the option. I'll add a message to it, because a bare colour mismatch there would be hard to read.

I am dropping the (9, 9) check. It only repeats the interior check that (2, 2) already makes. The test depends on `ekSpace` taking up one pixel without painting it and `ekNone` taking up nothing. That matches how I understand the edge kinds, but it still needs a look. The fill path also needs a look to confirm it honours the option when the edge is a space. If it does not, the painting code must change too.